Several source files have drifted from the project's conventions. Include lists are out of order: a system header sits out of alphabetical order and some project headers are misplaced. One header comment has an overlong, badly wrapped line, and another comment has awkward wording. Tidy these so the files read consistently and future edits produce clean diffs. Behaviour must not change.

In this file the standard headers are meant to sit in alphabetical order, but `<cstring>` comes after `<span>`. Among the project headers, "qvfw/device_registry.h" sits between the bridge headers instead of with the other qvfw ones after "qvfw/device_call.h". Because every header is still included, the fix is just to move the two lines into sorted place. Nothing is added or removed, so compilation and behaviour stay the same. The only thing to watch for is a header that depends on being included after another, which would be a bug in that header. I'd rather hear about it than keep the odd order.

The same cleanup applies elsewhere. Another file lists "bridge/chip_identification.h" after the qvfw headers, so it moves to the front. One comment line runs well past the usual width and needs rewrapping. Another comment's "has already" reads better as "already has". No test is needed beyond a normal build and the existing test suite.